The Micro QR second look, which searches again over a locally thresholded picture when the first look found nothing, wastes time in two common cases. On a noisy picture, local thresholds turn the noise into dense speckle. Searching that costs a lot and never finds a symbol. On a clean, evenly lit picture, the local thresholds give back exactly the picture the first look already searched, so repeating the search cannot find anything new. The second look should skip both cases and still read symbols that only local thresholds reveal, such as ones under uneven lighting.

Right now `RunSecondLook` returns early only when the second look is not asked for, the first look already found something, or the local bi-level conversion fails. Otherwise it always builds the local bi-level picture, despeckles it and searches it in the polarities asked for. It never asks whether that picture is worth searching. That cost falls on exactly the pictures where the first look failed, and many of those are noise or blank clean scenes. In both, the search is wasted: speckle gives finders nothing coherent, and an identical picture gives the same answer as before.

I want two cheap gates after despeckling and before `SearchCornersOf`. The first measures how often the rows change between dark and light. Print has runs of several pixels, while noise made bi-level flips almost every pixel. I'll take every fourth row (`kDensityRowStep`) and count changes per pixel with a byte-wise XOR of each byte against itself shifted by one, carrying the previous byte's last bit into the top. Then I popcount. The first pixel of a row is seeded from its own top bit, so it never counts as a change. I'll reject above 0.4, which is a change more often than every 2.5 pixels on average. Sampled rows keep this well below the cost of a search. One thing to remember is that padding bits past the width in the last byte of a row may add a few spurious changes. On any real width that effect is small, and it only pushes toward skipping.

The second gate rebuilds the global bi-level picture the way the first look does, with `DibToBiLevel` and then `ImageDespeckle`. It then compares that with the local picture: size, polarity, and a byte compare of the bits. If the global conversion fails I'll treat the pictures as different and search anyway, because that is the conservative choice. I could instead compare the search results afterwards, but that keeps the wasted search the gate is meant to avoid. A second conversion is far cheaper than the search.

While I'm here, `SameSymbol`, `AddSecondLookResult` and their helpers `Centroid` and `LongestSide` have nothing Micro QR specific about them. They work only on text, length and corners. They should probably move into the shared `core/second_look.hpp` under `zr`, together with `SecondLookStore`, so other scanners can reuse the duplicate rule. This file then includes that header and `core/prepare.hpp` for `DibToBiLevel`, and it no longer needs `<cmath>`. The Micro QR header has to drop its declarations, and the code that still calls `zr::microqr::AddSecondLookResult` has to switch to the `zr::` names. I still need to look for other callers.

The existing tests lean on pictures the new gates will now skip. The inverted clean render that the second look used to read is one where local and global thresholds probably agree. I'll replace it with a Micro QR symbol under a light gradient, so only local thresholds recover it. It should be found as given under `kBothPasses` and under dark-on-light alone, not under light-on-dark alone, and not with the first look only. The first look's status must stay. The list-full test needs the same gradient treatment. Both tests should skip when a helper shows local thresholds still equal the global one, so they don't fail for the wrong reason.

A test should also pin the new skip: a clean render searched with both passes gets no result from the second look. The duplicate tests stay as they are, calling the shared names: a symbol moved by a few pixels is a duplicate, different text at the same place is added, and the same text far away counts as another symbol. A speckle test would be worth adding too, checking that a noise picture returns the first look's status without results.